Today the map job runs its delete pass before it ever looks at the node address box. If the address turns out to be one the job refuses, every existing rule has already been deleted and nothing replaces it. A refused address should leave the rules in place, with no command run at all.

Right now runMapJob calls runDeletePass first, then reads the box once. It returns silently if the box is gone, or shows kUnsafeAddressText if isSafeNodeAddress rejects the address. Only after that does the add pass run. So an address that will be refused still costs all the deletes. I could move the single read before the deletes. But the existing test MapJobTakesTheAddressAsItStandsAfterTheDeletePass pins down that the adds use what the box holds after the delete pass. So I keep that read and add a first look before the deletes. The read-and-check goes into one helper, used both times, so the gone-box and refusal handling cannot drift apart.

Edge cases: the box can vanish or turn unsafe during the deletes. The second read still ends the job, silently or with the error box. The header comment on runMapJob needs rewording. The tests should pin down:
- a refusal at the first look runs zero commands and shows the error icon;
- a successful job's events start with "read", then the deletes, then "read", which shifts the event indices by one;
- a box that is gone after the n-th command ends the job silently.